The main window opens at the size saved from the last run, raised to the minimum size. If that size was saved on a larger monitor, the window now opens bigger than the screen it lands on, and part of it is out of reach. The window should never start larger than the space the screen offers. This file should also tell whether the simulated radio is selected the same way the settings and the other front ends do.

Today `FrameLifecycle::InitialSize` takes only the settings. It returns `settings.cx` and `settings.cy`, each raised to `AppSettings::MIN_CX` and `MIN_CY`, and there is no upper bound. I plan to pass the available area in as a second `Size` and lower each dimension to it. I apply the minimum first and the cap last, so a screen smaller than the minimum still wins and the window fits. A width or height of zero or less means the caller could not find out the space. That dimension stays uncapped, which keeps the present behaviour when nothing is known. Each caller needs updating to pass the display's work area. I still need to check how the toolkit reports it. Tests should pin down four cases: an oversized saved size gets capped, a zero available size changes nothing, each dimension is capped on its own, and a screen below the minimum takes priority.

`PortInUse` compares `portName` with `SIMULATED_PORT_NAME`, which it gets from the configure-choices header. The name is a settings matter, so it belongs with `AppSettings`, and a `usesSimulatedRadio()` there lets this file stop including `frame/ConfigureChoices.h`. The other files that use the name should switch to it as well.